Passing a directory instead of a job file makes the program run out of memory instead of reporting a bad job file. It should fail cleanly with the usual "Could not load test file '…'" message and exit status 1. The same crash can probably hit page XML loading.

Today Job::readParams hands the path straight to TiXmlDocument::LoadFile. TinyXML sizes its read buffer by seeking to the end of the stream. A directory has no meaningful end, so the allocation blows up and memory runs out. PDFPage::open opens its page XML with fopen and passes the FILE to TinyXML, so it is exposed in the same way. I'd rather refuse anything that is not a regular file before TinyXML ever sees it than try to patch TinyXML or check fseek results inside it. A small helper in Utility that uses stat and S_ISREG does this, follows symlinks, and also rejects devices and pipes.

When I refuse the file early, TinyXML has recorded no error, so ErrorDesc has nothing useful to give. In that case I fall back to "Failed to open file" and keep the existing message format. PDFPage::open simply returns false. The test runs the program on a temporary directory and checks two things: exit status 1, and the exact message "Could not load test file '<dir>'. Error='Failed to open file'. Exiting.".